When two computers open the same data folder at the same moment, both may start rebuilding the same record file. What should happen then is not pinned down anywhere. The wanted behaviour is this. The second computer's rebuild of a file is refused as in use, with the message in the teacher's chosen language, and it changes nothing. The first computer's rebuild finishes exactly as it would alone. In a case that rebuilds two files, a second computer that starts after the first file is marked done rebuilds the other file itself, and the folder still ends the same. This matters because shared school folders are opened from several machines.

The rebuild tests already stop a rebuild at each counted file step and fail one at each step. They do this through `platform::set_file_fault_hook`, with the steps taken from `steps_of_clean_run` and each step tied to a file by `file_of_step`. I can use the same machinery for a meeting. At step number `at` of the first rebuild, the hook runs `c.job(folder)` again, nested, as the other computer. A counter makes the hook act only at that one step. The nested job's own steps push the counter past `at`, so they pass through untouched. A lock held from outside, the way some other tests hold tables, would test only one moment. Starting the rival at every step covers each point of the first rebuild.

Several edge cases need care. Some steps name no file (`file_of_step` gives "?"), so I carry forward the last file that was named. In a two-file case, whether a refusal is due depends on the state when the rival starts. If the current file's marker already exists, the rival is not refused and rebuilds the other file itself. Otherwise a refusal is due. So I decide this inside the hook at that moment, by checking for the marker. When a refusal is due, I expect `in_use_message(folder, file)` with the exclamation icon and catch `record_file_not_ready`. I alternate `g_language` by the parity of `at` so both languages get exercised. The outcome-set cut is left out because it is not a read and replace of one file.

The test then pins down four things. The outer job must not throw. The refusal must happen exactly when it is due. After `end_program`, the folder must match `done_`. After `next_opening`, it must match the folder a clean run leaves. The rebuild code probably has to take each file's lock before reading it, and give the in-use refusal when the lock is held elsewhere. That path still needs a look.